When someone picks pages like "1,3,5" in Qt's print dialog, our preview prints everything from the first to the last page, 1 through 5. When they choose "print to PDF file", we send the job to the printer instead of writing the file. Both choices should be honoured exactly.

Right now the print-choice header only records whether the dialog was accepted, a range kind and a from..to pair, and the dialog reading lives in an anonymous namespace in the questions source. That code takes fromPage and toPage from the QPrintDialog. For a set like "1,3,5" those give only the first and last page, so the gaps get printed too. The real set is left in the printer's pageRanges. A file destination is likewise left in the printer, as PdfFormat plus outputFileName, and we never look at it.

I'll add an ascending page list and a file path to PrintChoice. An empty list keeps meaning from..to, so existing callers still work. The reader needs the QPrinter as well as the dialog, so it takes both and moves into the header, forward-declaring QPrintDialog. That lets a test build a dialog and printer by hand, set "1,3,5" and a file, and check the resulting choice without running the modal.

Downstream, ChosenPages has to return a vector. It should drop pages the document lacks, and the print path must write the file when one is given. Tests should pin a set printing exactly its pages in order, and a file holding those pages, for example 3 pages with 頁3 on the second.